The register benchmark only measures the load against the bare register query at a single size, 100,000 processings. That says nothing about whether the grid fill keeps pace with the reading at the volumes a busy site builds up over years. I want the same load-versus-query comparison run at 1,000,000 processings as well, keeping the aim that the load costs at most twice the query. Building the larger test database should not take so long that nobody runs the benchmark. When it is read, though, it must behave the way the server configures it.

Today the benchmark fixes its size in a single constant, kProcessings, set to 100,000. One static RegisterDatabase is built lazily by Database(). It writes the company, department, customers and that many processings into a temporary file, all inside one transaction. BM_RegisterLoad times a full FrmMaster::Load and checks that the grid has kProcessings + 1 rows. BM_RegisterQueryOnly replays the statement the register keeps in bas.strSql through ForEachRow and checks the row count. Both read the constant, so there is no way to ask for another size.

The natural route is to make the size a benchmark argument and read it through state.range(0). The size then has to reach the database constructor and the Session that points bas.adocon at the connection. The constructor takes the count explicitly. The file name gets the count appended, so two sizes never share a path, and the processing loop and both row checks use the argument.

Keeping one database per size is where I have to be careful. A single function-local static cannot hold two sizes. Building a fresh database per benchmark would make the 100,000 pair build it twice, and the million-row pair would pay the much larger build twice too. So I keep a static map keyed by size, and when a new size is asked for I clear the map before building. That keeps only one large file on disk at a time. It only works if the registrations run load and query for the same size back to back. For that reason I move the BENCHMARK lines to the end and order them 100,000 load, 100,000 query, 1,000,000 load, 1,000,000 query, with three iterations for the large case so the run stays bearable. The comment at the top of the file changes to name both sizes.

Building a million rows one statement at a time, with the default journal and syncing, is likely to be slow. The file is new and throwaway, so while filling it I turn the journal off, turn syncing off, and give it a large page cache so the indexes stay in memory. After the commit I put the cache back to a small size and switch to write-ahead logging with full sync. That way the timed reads see the settings the server runs with, not a tuned fill setup. Changing journal_mode after the commit, with no transaction open, should be fine. Whether db::OpenDatabase sets other pragmas that I would be overriding still needs a look, as does whether the server's cache size really is the default I restore.

Edge cases: the load benchmark pauses timing to free the grid, and that stays as it is. The rows counter now reports the argument. Clearing the map destroys the previous RegisterDatabase, and its destructor closes the connection and removes its files, so the smaller file is gone before the larger one is written. That assumes no Session still holds a pointer to the old connection. Each Session is scoped inside a benchmark function, so that holds as long as the registration order does.

What the runs should pin down is that every size reads back exactly its count: grid rows equal to processings plus the header, and query rows equal to processings. A build or settings mistake then fails loudly instead of timing a partial read. The comparison of interest is load time against query time at each size, with the ratio at or under two.